The benchmark source that measures the XML reader against bare libxml does not follow the project's formatting rules. Its includes are out of alphabetical order. The summary printf calls and several benchmark registrations run past the column limit or wrap in ways the formatter would not produce. As a result, running the project's formatter over the tree shows spurious churn in this file, and a format check would flag it. I want this file brought into line with the project style, with no change to how the benchmarks behave or what they print, so that later edits show only real changes.

The file includes the standard headers in the order algorithm, ctime, cstdio, cstring, map, memory, string. That is not sorted: ctime should come after cstring. The printf calls in PrintSummary split their argument lists at places that don't match a greedy fill to the column limit. The final row printf also puts two long expressions on one line that runs well past the limit. At the bottom, four of the BENCHMARK_CAPTURE registrations chain Unit and Iterations on a single long line. The two prose Load and Save lines are shorter and fit. Nothing here is wrong at runtime. It is purely a style problem that makes the formatter want to rewrite the file.

The fix is simply to apply what the formatter would produce. I move ctime after cstring. I refill the header and row printf arguments so each line packs as many arguments as fit. I put the model-bytes-per-input-byte expression on its own line after the RSS expression. For the long registrations I break the chain so each arrow call starts an indented continuation line. The two prose registrations for BM_Load and BM_Save already fit within the limit, so they stay on one line. The mix looks inconsistent, but it is what a column-limit formatter does, and hand-breaking them would just be undone on the next format run.

I considered adding a local format-off region around the registration block to keep all six uniform. That would exempt the file from the very check I'm trying to satisfy, so I'd rather accept the formatter's output.

The semantics must stay identical. The format strings are untouched and the argument order to each printf is preserved: name, floor, load, load / floor, saveMBs, model bytes per node, clamped RSS per node, model bytes per input byte. The std::max(0.0, ...) clamp on RSS is unchanged. Each BENCHMARK_CAPTURE keeps the same function, tag, input pointer, name string, millisecond unit and three iterations. Include order among standard headers does not affect this code.

Other files in the project may get the same treatment, but that needs a separate look. There is no behavior to test. The meaningful checks are that the file compiles, that the formatter reports no further changes on it, and that a benchmark run still registers the same six cases and prints the same summary table layout.